Loading a screen-sized layer that the region renderer wrote out as a PAM file currently holds the whole image in memory twice: once as the raw file bytes and once as the decoded picture. For large layers this doubles peak memory for no reason. Such PAM files should be loaded straight into the picture. Every other image format should keep decoding as it does today.

Today decodeImageFile calls readWholeFile to read the entire file into a std::string, then hands that buffer to decodeImageMemory. For a PAM produced by the region renderer the pixel data is the bulk of the file, so the byte buffer and the Picture's pixel vector briefly coexist at full size. I want a fast path in decodeImageFile that recognises our own PAM and freads the pixels directly into the picture's pixels vector. If that path declines, the existing route still runs, so unrelated formats and foreign PAMs are unaffected. Rather than write a general PAM parser, I read a small prefix, sscanf out WIDTH and HEIGHT, check them with acceptableSize, rebuild the exact header with pamHeader, and memcmp it against the prefix. Only an exact match counts.

Edge cases: a file shorter than the header, a truncated pixel body, and trailing bytes are all rejected. For the trailing bytes I check that fgetc hits EOF after the pixels. Because the pixels are read as raw 4-byte units, I also require a little-endian host. I fill a temporary Picture and move it into the caller's only on success, so a failed attempt leaves the output untouched before the fallback runs. Tests should cover a round-trip of a written PAM, plus truncated, over-long and altered-header files still failing or falling back correctly.